When a local player is moved to a controller id that another local player on the same viewport already holds, both can end up with the same id, so input from one gamepad reaches two players. The player who held that id should take over the changing player's old id, so ids stay unique within the viewport.

The engine class already gathers world-wide services such as CallHandleDisconnectForFailure and HandleDisconnect, but it offers nothing for resolving a clash of controller ids between local players. Whatever changes a local player's id probably just assigns the new value without checking the other players of that viewport; that still needs a look. I am declaring the swap on the engine next to the disconnect helpers. It can reach the game instance behind NewPlayer's viewport and walk its local players, and it is more awkward for a single player to reach its siblings. It takes NewPlayer plus the current and new ids. Whichever other player of NewPlayer's viewport holds NewControllerId is given CurrentControllerId, and NewPlayer keeps control of its own assignment.

The helper has to skip NewPlayer itself, do nothing when no other player holds the new id, and cope with a player that has no viewport or game instance. Players on other viewports must be left alone. The local player's id setter then has to call this before it stores the new value. A test should give two players on one viewport ids 0 and 1, move the first to 1, and check that the second now has 0. It should also check that a player on another viewport holding 1 keeps its id.